The private D-Bus fixture starts dbus-daemon with its own hand-rolled spawn call. That call differs from how the other test helpers start child processes, for example in signal state and stdin handling. The daemon should be started the same way as every other test child, so that test processes behave consistently.

PrivateBus currently builds a char* argv by hand, with the config-file argument patched into slot 3. It calls g_spawn_async_with_pipes with SEARCH_PATH, DO_NOT_REAP_CHILD and STDERR_TO_DEV_NULL, keeps the stdout pipe, and reads the printed address from it. The shared Spawn helper already does most of this, and it is now gaining UnblockSignalsInChild. But SpawnProgram only exposes stderr. So I'll give SpawnProgram an optional outFd parameter that passes through to Spawn. Then PrivateBus can call SpawnProgram with a string vector, an empty env, no stderr fd, and &out. The map-server fixture can use the same call. The daemon will also get stdin from /dev/null, which it shouldn't mind. Because errFd is null, stderr still goes to /dev/null.

SpawnProgram returns -1 on failure, so the check becomes mPid <= 0 instead of testing a gboolean. Any existing callers of SpawnProgram keep working if outFd defaults to null, which still needs a look in the header. Tests should confirm the bus still comes up and its address is read.